The system menu button at the left of a dialog's menu bar shows the window icon only if one exists when the bar is built. A program that sets its icon in OnInitDialog still gets the generic icon. Also, Alt+Space often never reaches the window because the window manager keeps it, so keyboard users can't open the system menu. The button should follow the window's icon, and another key should open the menu.

Today AddSystemButton reads the host's windowIcon once, when the bar is created, and falls back to the style's SP_TitleBarMenuButton icon. A dialog usually calls SetIcon in OnInitDialog, which runs after the bar exists, so the button keeps the fallback. I listen for QWidget::windowIconChanged on the host and update the button's icon whenever it changes. If the icon becomes null, I fall back again. Instead of the style glyph, which some styles render blank or oddly, I draw a small plain-window pixmap with QPainter. That way the button never shows an empty icon.

InstallSystemMenuKey registers only Alt+Space. Many window managers grab that chord before the application sees it. I add Alt+-, the MDI document window's system menu key, as a second QShortcut. It sends the same SC_KEYMENU message. The tooltip and the header comment need to mention both keys. The existing test should check three things: the button's icon is non-null, the icon matches the host's icon by cacheKey after SetIcon, and Alt+- opens the menu and its Close item cancels the dialog.